When a table's copy is split across several sessions, the console run has no way to report that the table finished or how many rows it copied, although the status bar covers the single-session case. Steps that open their own connections beside the window's also need the drivers the run chose.

Today Context::SetDrivers hands each driver straight to orasORA, mscSQL and mscMeta and keeps nothing itself. A step that opens extra sessions beside the window's own connections has no way to learn which drivers were chosen. The simplest fix is to keep a public copy in SetDrivers and let such a step read it. Probably the step should not reach into the window's connection objects, and passing Drivers down through every call would be clumsier. The parameter gets renamed so it does not shadow the new member.

For reporting, Context already holds the StatusBar and RunAccount, but when a table's copy is spread over several sessions no single place tells the console that the table is done. I'll add a std::function callback on Context taking the table name, the row count and the seconds taken, which needs the functional header. The Wizard sets it in autorun mode to forward to console_->TableCopied. In that same mode it already sets up the console and calls FollowAccount.

The callback can be empty when there is no console, as in tests or a GUI run, so the caller has to check it before invoking. A test should confirm that a multi-session copy fires it once per table with the counted rows, and that the stored drivers match what SetDrivers received.